The server network module names its outgoing RPC sends `Call` and `CallEach`. Read at a call site, that suggests invoking something locally rather than sending a message to clients. We want these sends to have names that plainly say they transmit to players, consistently across all callers, with no change in behaviour.

In CNetworkPlayer, `Relay` and `Pulse` hand a bit stream to `pNetworkModule->CallEach` with LOW_PRIORITY and UNRELIABLE_SEQUENCED. `Relay` sends to the `near` list, and `Pulse` sends to the `far` players, meaning the other players that are active and not near. The module's `CallEach` and `Call` are thin wrappers that end in `m_pRPC->Call`. So the word "Call" is doing double duty. It names our own send helpers and also the RPC4 primitive they wrap, which makes the call sites read ambiguously. I am renaming the module methods to `Send` and `SendEach` and keeping `m_pRPC->Call`, because that one belongs to RakNet.

The rename has to reach every caller together or the build breaks: the declarations and their comments in the header, `Call`'s own broadcast path into `CallEach`, the vehicle sync relays, the static send wrapper, and the client-script manager. Other callers probably exist and still need a search. Arguments, priorities and reliabilities stay exactly as they are, so behaviour should not change. A test only needs to confirm that near and far relays still reach the same recipients.